The per-variant deal code is hard to read and easy to get wrong. Calls like DealCard(pile, k, true, true) and ValidateWasteMove(move, false) pass bare booleans whose meaning is hidden, and every custom deal ends by repeating the same repaint and clear-selection steps by hand. Golf, Putt Putt and Driving Range should state their intent clearly while behaving exactly as they do today.

Today clGolf and clPuttPutt pass a bare bool to ValidateWasteMove, false and true, to say whether king and ace count as neighbours. clDrivingRange::Deal passes true, true to every DealCard call, dealing the tableau, stock and waste all face up, then calls Repaint and ClearSelection itself. That same pattern repeats across Black Hole, Yukon, Canfield, Sea Towers and other variants, so I am converting the whole family at once rather than adding wrappers or comments at each call site. Wrap mode becomes clRankWrap::None or clRankWrap::KingAndAce. Facing becomes clFacing::Up, Down or DownBlocked. Each variant overrides DealCards, and the base class handles the repaint and selection reset once.

The deal order and card indices in Driving Range, including the modulo over TableauCount() and the guards on stock and waste, stay exactly as they are. I still need to check that the base Deal actually calls DealCards and then repaints and clears the selection, and that clFacing::Up matches the old true, true. A test should deal Driving Range with a fixed seed and confirm every stock card is face up. It should also confirm that Putt Putt accepts a king onto an ace while Golf rejects it.